The helper that counts pages in a generated PDF lives privately inside this one test file's anonymous namespace. Other report tests need the same check, but today they can only copy it. Make PDF page counting shareable across the report tests so every test counts pages the same way.

This test file keeps a `pdfPageCount` helper in its anonymous namespace. It decodes the PDF bytes as Latin-1 and counts matches of a regular expression for `/Type /Page`. A negative lookahead `(?![s\w])` skips `/Pages` and other longer names. The helper works, but nothing outside this file can reach it. Any other report test that wants to assert a page count would have to copy the regex, and copies drift apart. I plan to move the function into a small shared test header under tests/reports, pdfpages.h, and include it here. That is better than leaving a local copy and adding another one elsewhere.

Once the helper moves out, this file no longer uses QRegularExpression directly, so that include goes. The existing call sites should keep resolving to the same name. I still need to check whether the shared header declares it in a namespace these callers can see, and that the build picks up any new source file. The moved helper must keep exactly the same lookahead, so that a page-tree `/Pages` node is never counted as a page.